Sections can now carry their own EI and width, so a stepped or locally widened footing can be modelled, but the results JSON gives no sign of which values each section was calculated with. A reader of the export cannot tell one section's stiffness or width from another's. The export should report every section's EI and width as used, and say which ones are the section's own.

The results JSON test for fields and numbers checks the key order and the values of a plain problem, in which every section uses the general EI and width. ResultsJsonText is to gain a "sections" array after "elements". It is written only when some section has its own values, so documents for problems without them stay exactly as they are. I want the test to pin that behaviour. I give the middle of three sections an EI of 3.0e6 and a width of 2.0, rerun the calculation, and check that the key order now has "sections" between "elements" and "equilibrium". Every section then appears with its calculated EI and width, and with ownEI and ownWidth flags. The other sections fall back to the general 1.0e6 and 1.0.

Comparing the dump string exactly also fixes the number formatting and the field order. I also want evidence that width reaches the calculation and not only the export. The equilibrium load should come out at 400, with the twice-as-wide middle section counting twice. I check it with a relative tolerance that allows for rounding over the many elements.